Several members of the base grid are public: the row and column counts, the fixed counts, the column widths, and the first scrolling row and column. They use the grid's own 0-based numbering, in which the fixed rows and columns are counted. The report list view publishes TopRow, SetTopRow, SetLeftCol, ColWidths and SetColWidths in the numbering of its data. The base versions stay reachable through a base-class pointer or a qualified call, and they return or set different values. A caller can then bypass the view's own bookkeeping.

The grid's own numbering should be available only to descendants. Each descendant then publishes one consistent numbering and keeps its invariants. Behaviour must stay unchanged.

At present TCustomGrid exposes ColCount, RowCount, FixedCols and FixedRows publicly, together with their setters and Q_PROPERTY entries. It also exposes ColWidths and SetColWidths, and TopRow, SetTopRow, LeftCol and SetLeftCol. All of them count grid rows and columns from 0, fixed ones included. TReportListView defines members with the same names but a shifted meaning. Its TopRow is the grid top row minus CountHeadRows plus one, and its ColWidths goes through FColOrder with a 1-based index. Inside the view the code has to write TCustomGrid::TopRow() or TCustomGrid::ColWidths() to reach the base versions. Outside it, anyone holding a TCustomGrid pointer gets the grid numbering without noticing. One name carrying two meanings is the cause of the confusion.

I intend to move the grid numbering into the protected section. Making the existing names protected would not be enough. The view still publishes TopRow and ColWidths with its own meaning, so protected base members of the same name would stay hidden, and every internal use would still need the TCustomGrid:: qualifier to pick the right one. I will give the grid-numbered accessors distinct names instead: GridColWidths, SetGridColWidths, GridTopRow, SetGridTopRow, GridLeftCol and SetGridLeftCol. Every call site then says plainly which numbering it uses, and the view's public names refer to data numbering and nothing else.

ColCount, RowCount, FixedCols and FixedRows keep their names but become protected. Their Q_PROPERTY lines go, because publishing them through the property system would expose the numbering again. RowHeights stays public. The constructor now takes TOwnerArg, matching the header. I still need to check what that type accepts, so that nullptr keeps working as it does in the tests.

Inside this file the renaming has to be complete, because scrolling depends on it. The scrollbar lambdas in the constructor pass the current left column or top row into ScrollTo, and they must use the grid numbering. LayoutChanged clamps the first column and row with MaxFirst and pushes them into the scrollbars under a QSignalBlocker. It also compares the old and new positions to decide whether to call TopLeftChanged. ScrollTo clamps to FixedCols and FixedRows, then updates the bars. ScrollIntoView starts from the current top and left. CellRect rejects cells whose width or row height is negative, since -1 hides them. SetGridColWidths keeps the existing early return: it does nothing for an index below 0 or at least ColCount, or for an unchanged value. None of this logic changes; only the accessor names do.

Outside this file, the header has to drop the public block, add the protected one, and update its comments to name the new accessors. TReportListView switches its qualified base calls to the renamed ones. That covers SetNrCols, TopRow, SetTopRow, SetLeftCol, ColWidths, SetColWidths, InterRowLineY and HeaderRightEdge. In SetNrCols, SetGridTopRow(0) still goes through ScrollTo, so it ends up clamped to FixedRows as before. I should also search for any other descendants or callers that used the public names.

The tests drive the grid directly, so they need a thin subclass that republishes the protected members under the old names. That lets the existing assertions stay unchanged and shows that behaviour is the same. Useful checks are these. Moving the vertical and horizontal scrollbars changes the grid top row and left column. SetTopRow and SetLeftCol clamp at the fixed count and at MaxFirst. A width of -1 hides a column in CellRect. On the report list view, the public TopRow stays offset by the head rows, and SetNrCols resets scrolling to the first scrolling row.